When an [Imap] Url is configured, the backend still reports no mailboxes and never any changes, because nothing reads the IMAP server yet. The mailbox reader for [Imap] should run as a job of the mail thread, using the configured login, password file and interval, so that quick tests and reads show the real mailbox state. When a folder on the server has been deleted and made anew, its old message identifiers mean nothing. A read of changes must then fail so the host falls back to a full read. Enough connections should stay open for every login in use.

Today NetworkBackend::create sets up the SMTP side and then always publishes an empty, fetched, unfailed MailboxSnapshot. A comment there says the [Imap] mailbox reader is still to be added as a worker job. So quickTest and read only ever see that empty state, whatever the configuration says. The fix is to keep that empty snapshot only when c.imap.url is empty. Otherwise I read the IMAP password with serverPassword, the same way the SMTP side resolves its password, failing initialisation with a logged error if it cannot be had. Then I add an ImapReader job built from imapPollSettings, c.imap.interval and m_mailboxes, so the reader publishes snapshots into the same channel that quickTest and read already consume.

Connections matter because the reader holds one IMAP connection per login. With a shared account that is one; when c.imap.login contains "{ext}", each extension logs in separately. By default libcurl keeps too few connections between transfers, so connections would be dropped and re-opened on every poll. The worker needs a way to raise CURLMOPT_MAXCONNECTS before start(). I give it keepConnections, which start() applies only when the count is positive. For a login per extension I size it as the larger of the extension count and 64. For a shared login it is one. Either way I add four, for the transfers libcurl keeps running by default.

A folder deleted and recreated on the server is an edge case the current flow cannot detect. m_reader.changed compares states, but identifiers from the old folder could match or miss entries in the new one. I check folderRecreated against the state the caller last confirmed. That needs the reader to expose its confirmed state, so it gets a confirmed() accessor. In quickTest a recreated folder returns 1, as an unfetched or failed snapshot does, so the host comes to read. In read, only AVX_READ_CHANGES fails with ReadFailed and a log line; a full read goes on as before and re-establishes the baseline.

Tests should pin these down. With no [Imap] Url, the empty snapshot still appears. An unreadable IMAP password makes create return nullptr. The connection count follows the shared and per-extension rules. After a recreated folder, quickTest returns 1 and a changes read fails while a full read succeeds.